The benchmark's write timing is skewed because the bench itself holds each tool write for the 2400-baud byte time, unlike a real UART where a write returns at once and the link keeps polling. The simulated radio should pace both directions, answering a packet only once its bytes would have crossed the line. The write figure should then reflect real behaviour, not an upper bound.

Right now TimingPort::write records the event, forwards the bytes to the pseudo-terminal, then sleeps for bytes.size() times kByteMs. The radio only paces its own bytes, and a pty delivers instantly, so this sleep was the only thing stopping the radio from answering a 68-byte packet before it could have arrived. The cost is that the tool's thread blocks inside write, which a real UART never does, so the link's polls can't run during transmission and the measured write time is inflated. The header and class comments say as much.

Since the simulated radio now delays its answer until the incoming bytes would have arrived at 2400 baud, I drop the sleep from write and let it return immediately. I'll rewrite both comments to describe the radio pacing both directions. kByteMs may still be used elsewhere in the file, which I need to check before touching it. A test should pin down that a write returns without delay, and that the acknowledgement for a packet never arrives sooner than that packet's byte time after its write.